LoadPicture refuses a picture whose extra chunks exceed "a few megabytes", but that limit is vague. It is also unclear whether it covers packed or unpacked data. Nothing is said about how much memory decoding a large picture needs. The limit should be an exact 8 MiB on chunks before the image data, packed or unpacked, with its own "too large" refusal. Decoding should hold only one row at a time, so callers can rely on bounded memory.

Today the comment on LoadPicture lumps oversized extra chunks in with damage under "damaged" and gives only "a few megabytes" as the bound. A caller cannot tell what is accepted. A compressed chunk that inflates to a huge size is not clearly covered either. I want a fixed 8 MiB cap on everything before the image data, counted both packed and unpacked. Exceeding it should be reported as "too large", like an oversized picture, because the file is not broken, only too big. Damaged data stays "damaged", and a picture damaged half way still leaves the rows before the damage drawn.

The decoder probably has to change so it counts both sizes as it reads those chunks. It should also inflate image data row by row instead of buffering the whole picture. The comment should then promise memory of one row. I drop the "any thread that may draw" sentence from this comment, though the threading rule itself does not change.

Tests should cover these cases:
- a file with exactly 8 MiB of chunks before the image data, which loads;
- one byte more, which is refused as "too large";
- a small compressed chunk that inflates past the cap, also "too large";
- real damage, which still reports "damaged".